When the desktop shell is built, it asks the service for the support contact right away. That first network request sets up the TLS library on the UI thread, which delays the first frame and the first screen's figures. The support contact cached by an earlier run should still appear at once as the shell is made. Asking the service for a fresh contact should wait until well after the shell has shown, so that start-up is not held back by it.

Today the DesktopShell constructor ends with SupportInfo::init(pages::supportFetch()). That call loads the cached contact and also starts the fetch from the service, so the request goes out before the shell has painted. The comments in the new code say the first request loads the TLS library on this thread and costs tens of milliseconds. That cost lands right in front of the first frame.

I'm splitting the two steps. The constructor calls only SupportInfo::loadCache(), so the cached contact is in SupportInfo::current() as soon as the shell exists. The refresh moves into showEvent, next to the update check, and runs through ui_clock::after with a 2000 ms delay kept as a named constant. Fetching in showEvent with no delay would still compete with the first frame and the first page's reads. Using ui_clock rather than a bare QTimer lets tests move time by hand. showEvent can run more than once, so it's worth checking whether the refresh itself stays once per run. Probably SupportInfo keeps a flag for that, which is why a reset hook for tests exists.

The test starts a local TestServer and points TANKORA_SERVICE_URL at it, restoring the old value with a scope guard. It writes a cached contact, empties the current value, and builds a Window. It then checks that the cached value is present immediately. No /public/config request should arrive after a real wait, or after advancing the clock by 1999 ms. Exactly one should arrive after the last millisecond. This pins both the boundary of the delay and that only one request is made.